When the installer finishes, it starts the product so that the product does not inherit the installer's elevation. It uses the taskbar owner's token when a taskbar exists. When it cannot do that, it falls back to opening the product through the shell from the installer itself, so the product quietly runs elevated.

Instead, the product should be started unelevated by the desktop shell. If no unelevated route exists, for example while Explorer is restarting, the product should not be started at all. `StartProductUnelevated` should report whether it started the product, and the log should say why when it did not.

Today `StartProductUnelevated` tries to borrow the token of the process that owns the taskbar window. If there is no taskbar, it falls back to the shell's "open". That fallback runs inside the installer, so whatever it starts is a child of an elevated process and inherits that elevation. The function returns nothing, so the caller cannot tell which path was taken. The current tests reflect this. `WithoutTaskbarUsesTheShell` only checks the log line and the arguments. `WithTaskbarUsesTheShellToken` checks whether a taskbar exists and changes its expectations to match, so it passes whichever path runs.

The real problem is the fallback itself. The header promises a product that does not inherit elevation, and the fallback breaks that promise exactly when the taskbar is missing. One option is to drop the fallback and fail whenever the taskbar token is not available. That fails more often than it needs to: a desktop shell can exist without a taskbar window. The better fallback asks the running desktop shell to do the launch. The path is `IShellWindows`, then `FindWindowSW` for the desktop, then its service provider, then the folder view, then the shell application's `ShellExecute`. Explorer then starts the product with its own token. If that also fails, the function returns false and logs an error. Starting nothing is better than starting the product elevated, because the user can still launch it from its shortcut.

For testing, `StartProductUnelevatedWith` should take the class of the shell window list as well as the taskbar class. A test can then pass `CLSID_NULL` to simulate a session with no desktop shell. A few edge cases need care. COM may already be initialised on the thread in the other apartment model; `RPC_E_CHANGED_MODE` should then count as success and must not be uninitialised. `FindWindowSW` can return `S_FALSE` with no desktop registered, which must be treated as failure rather than success. Interfaces must be released before COM is torn down. When a step fails, the warning should name that step and include the HRESULT.

The tests need a way to tell who started the product. The fixture program currently writes its command line, its parameter text and its arguments. It should also record its parent process id, found through a toolhelp snapshot, as the third line. `ReadRecord` must then require at least three lines, parse line index 2 with `strtoul`, and read arguments from index 3 onward. The test file needs `<exdisp.h>` for `CLSID_ShellWindows` and `<cstdlib>` for `strtoul`.

The test for a session without a taskbar, using the real `CLSID_ShellWindows`, should check three things. The call returns true. The existing "LV_APP] start_run" line appears. The recorded parent is nonzero and differs from `GetCurrentProcessId()`, which proves the installer did not launch the product itself.

A new test with `CLSID_NULL` should check the following:
- The call returns false.
- Exactly two log lines appear: a warning beginning "LV_WAR] start_run desktop shell: ShellWindows failed 0x", and the error "… not started: no unelevated way".
- After a 1.5-second wait, there is still no record, so nothing ran.

The taskbar test should stop adapting to its environment. It should assert that `Shell_TrayWnd` exists, since Wine's desktop process owns one. It should then require the `CreateLowIntegrityProcess` log line, a true return for both calls, and all arguments, including the case with none.